The unzip library does not hold two cases to the same standard as the rest. An archive whose local header gives a size of zero, while its central directory gives another, should be reported as disagreeing in list, test and extract alike, as other local-header mismatches are. A caller that passes a name count with no list behind it should get a plain bad-options result and a clear message, not undefined behaviour.

The table-driven test feeds every fixture archive through list, test and extract and expects one result code and one printed line. Mismatched local CRC and size are already reported with code 2 and "hello.txt  (its local header disagrees". A local size of zero is probably a special case in the reader, because a zero there can legitimately mean the sizes follow in a data descriptor. I suspect the comparison is skipped whenever the local value is zero, not only when the descriptor flag is set. I need to check that comparison in the reader. The fix should tolerate zero only when a data descriptor is announced, so the descriptor-differs case keeps its own bad-archive message. I will add a small fixture with a zero local size and no descriptor, and give it the same expected code, message and count of one as local-size-differs.

Separately, Unzip takes counts alongside the include and exclude name lists. A count of 1 with a null include list would likely make the library read through a null pointer. I want that checked before the archive is opened. It should return kUnzipBadOptions and print "unzip error: the name lists' counts do not fit the lists". A zero count with a null list must stay valid, because the existing calls rely on it. The test pins both the result code and the message, and it uses a fresh Defaults() record with a real archive name and destination, so the only thing wrong is the mismatch between count and list.